When a long backlog of messages is appended to the page in one burst, every message in the run is turned into HTML, even though only the ending of a long run is shown at first. Catching up on a big backlog is therefore probably slower than it needs to be. Only what is shown now should be written out. The rest should still come later with the whole page, as it does today.

For each run of appended elements that share a parent, the loop calls outerHTML on every element, front to back, and adds up the bytes. Only afterwards does it check whether the run passed twice kBeginningBytes. If it did, it keeps a tail of about kBeginningBytes and marks the page as showing the Ending, with cutParent_ set. So a backlog of thousands of messages is fully serialized, and most of that work is thrown away. I want to find the run's end first, then serialize from the end backwards and stop as soon as the bytes pass twice kBeginningBytes. Then I reverse the pieces so they are in document order again. Cutting afterwards keeps the existing tail logic unchanged.

There is a new case to handle. Elements can now be left out without from being above zero. If the last message alone exceeds the limit, pieces holds one entry and from drops to 0, yet earlier messages were never written. So the Ending branch has to trigger on either from > 0 or a flag recording that fewer pieces were taken than the run holds. Tests should cover three things. First, a long run writes only its tail and the page ends up in the Ending state. Second, a short run is written whole and the page does not switch to the Ending state. Third, a single oversized last message after many others still marks the Ending state.